The HTTP client source draws several warnings from the project's static checks and compiler. It discards the result of a smart pointer release, builds header lines with chained string concatenation, copies a stop token it could hand over, and defines an empty destructor out of line. Nothing is broken for callers, but the noise hides real findings and blocks a clean build under stricter settings. I want the file to pass the checks without warnings, with request behaviour and header output exactly as they are today.

In build_headers, the append lambda calls curl_slist_append and then hands ownership over with owner.release() followed by owner.reset(list). The release result is thrown away on purpose, because the grown list holds the old one, but checkers that treat release as must-use flag it. Casting the result to void, with a short comment, states that intent and leaves the ownership handoff unchanged. Header lines with a value are built as name + ": " + value, which creates temporaries and is probably what the concatenation check flags. I'll use fmt::format, which the function already uses for its error text. The empty-value form name + ";" stays, as does the "Expect:" line.

Both send_unmasked overloads take std::stop_token by value and pass it to prepare as a copy. Moving it in avoids a redundant copy of the token, which only shares the stop state. I still need to check that neither overload reads stop after the prepare call, because a moved-from token would no longer report stop requests.

HttpClient::~HttpClient() is defined as = default in the source. Declaring it = default in the class instead satisfies the defaulted-special-member check, and the out-of-line definition then goes. The comment saying the destructor never runs, because the client is leaked on purpose through http_client(), would be left with nothing after it. It probably belongs next to the declaration or next to http_client().

Behaviour should not change. Tests should confirm that an empty header value still comes out as "Name;", that other headers come out as "Name: value", that "Expect:" is still appended, and that cancelling through the stop token still aborts a request in both overloads.